Rendering a film of an audio file offline, without the device's audio, does not work end to end in the stand-alone app. The processor keeps only a loose bundle of fields for the job. Nothing reads `LIRN_OFFLINE` together with `LIRN_AUDITION` and `LIRN_OUT` to set up a job, and a job that cannot run never reports why. The wanted outcome is this: setting those variables renders the file frame by frame to the output path, then quits with either the path written or the reason for failure.

Right now the processor's `Offline` struct carries its own audio vectors, sample rate, bpm, beat0, fps, preroll, frame count, size, feed position, output path and a done flag. Only `active` is something the processor itself needs. The shared job state belongs in one reusable type, `lirn::OfflineJob`, which the frame-by-frame driver also holds by reference. So `Offline` will derive from it and keep only `active`. With that, the loading, the audio feed and the writer can work on the job without knowing the processor. The header has to include the job's header for this.

I also need a `setUpOffline` step, run after `loadAuditionFile` and only when the app is stand-alone. It reads the environment variables and then either loads the job or marks it done at once with an error. That error can be a missing `LIRN_AUDITION`, a missing `LIRN_OUT`, or a load failure prefixed by the input name. In every case `active` is set, so the run still ends and reports its reason. While the job is active, `prepareToPlay` has to return early, because the job measures at the file's rate and owns the film's audio. The editor's tick moves its quit-and-print logic into a helper. A test should pin down that each missing variable and each load failure gives a job that is active and done with the right message.